While a drive self-test is being followed, each progress poll and each self-test command works on the checker's own disk objects. After a pass, the window thread copies those same objects into a snapshot. So a poll can rewrite a disk's data while the window is reading it, or between a pass and its snapshot, and the window can show values the pass never produced. The self-tests should keep following and controlling tests on the same drives as before, but they should leave the checker's disks exactly as the last pass left them.

Today `CCheckerSelfTests::Attach` keeps raw `CDisk*` pointers in `m_disks`. `Open` then wraps the matching disk in a `COpeningSelfTestDisk`. Every call on that wrapper except `Capabilities()` reopens the checker's own disk with `ReopenDisk`, runs the command through a `CHddSelfTestDisk` built on that same object, and closes the handle again. Progress reads, starts and aborts all go through the checker's `CHdd`. Whatever they refresh, such as S.M.A.R.T. data, self-test progress and handle state, lands in the object the passes fill in and the window thread later copies into a snapshot.

The shared runner already keeps a command from meeting a pass on the same drive, so the two never hit the hardware at once. The trouble is the memory they share. The window thread reads the disk after a pass, and a monitor poll run on the runner can rewrite it at that moment or just before. Serialising on the runner does not help here, because the window's copy does not go through the runner. The cleanest cure is to stop sharing the object: each self-test gets a `CHdd` of its own on the same physical drive.

I could lock the disk or make the snapshot copy under the runner instead. But that touches every reader of `CDisk` and drags the window into the runner's timing. An owned object confines the fix to this file and its header. The new `COwnSelfTestDisk` takes from the source `CDisk` only what it needs to find the drive again: `m_nDrive`, `m_bScsi`, `m_nScsiPort` and `m_nScsiTarget`. It also copies `GetSelfTestCapabilities()` once, so `Capabilities()` never touches the checker's disk afterwards. To open the drive it calls `OpenHddHandle` with either the SCSI port and target or -1, -1. Since `ReopenDisk` is no longer used here, the `DiskScan.h` include can probably go, though I should check nothing else in the file needs it.

A fresh `CHdd` knows nothing about the drive's kind or its S.M.A.R.T. data, and the inner `CHddSelfTestDisk` commands rely on both. So the first successful open calls `GetHddInfo` and `ReadSelfTestProgress`, then sets a flag so later commands skip that step. If the open fails, the command returns its "unopened" value and the identification waits for the next attempt. The copied capabilities are fixed at attach time. That matches the old behaviour closely enough, since they came from a pass anyway.

The timing of the copy matters. Reading fields off the checker's disks is only sound while no pass runs, so I build every entry's disk object in `Attach`, on the window's thread, rather than lazily in `Open`. `Open` later may run when a pass is in flight, so it must no longer touch the `CDisk` at all. That means `m_disks` goes away. `Count()` in the header now reads `m_entries.size()`, and the `m_entries.empty()` check guards against attaching twice. Disks that are awake and already running a test still get their monitor straight away. I read that "running" state before moving the entry into the vector and then open `Count() - 1`. The header comment should say that each monitor works on its own disk object.

A test should pin down several things. First, a poll or a start or abort through a monitor leaves the checker's `CDisk` data unchanged. Second, `Count()` equals the number of attached disks, and a second `Attach` call does nothing. Third, only disks that are awake and mid-test get a monitor at attach time. Fourth, the identification reads happen once per entry, on the first successful open. Fifth, a failed open yields the failure value and does not mark the drive as identified. Finally, SCSI and non-SCSI drives should reopen with the right port and target arguments.